The JahresWaggons window builds its top-level "beenden" menu-bar command by hand. It creates the action, names it and connects it itself, while other windows use the shared menu helpers. This should be brought in line so that menu bar commands are built the same way everywhere. The object name, caption and close behaviour must not change.

Right now JahresWaggons::buildMenus already uses barMenu and menuItem for the Datei menu and its "b&eenden" item. The direct bar command is different: it calls bar->addAction with "b&eenden", sets the object name "mnuBeenden" by hand, and connects it to QWidget::close. The shared menus module has barCommand, which creates a named action on the menu bar. So the only cost of the manual version is duplication and drift from the other windows that are moving to the helpers.

I use barCommand with "mnuBeenden" and "b&eenden" and connect its triggered signal to close, as before. closeCommand and helpAndCloseCommands don't fit here. closeCommand hardcodes the caption "s&chließen", and this window uses "beenden". This window also has no help command. A test should check that the menu bar still has an action named mnuBeenden with the text "b&eenden", and that triggering it closes the window.